The test for a refused unsigned client only checks that the refusal message comes back. Its request is a ping, which changes nothing, so a helper that both sent the refusal and then carried out the request would still pass. The test should show that a refused client gets nothing done: a mutating request, sent before or after the refusal, must leave the filesystem untouched.

Today the unsigned Python client connects, sends a ping, and catches BrokenPipeError in case the helper has already refused. It then reads until EOF and prints what it got. The test matches the SIGNATURE_INVALID line. A served ping leaves no trace, so nothing here shows that the helper declined to act. I'll switch the request to a mkdir of Evil under /Library/Audio/Plug-Ins/VST3. That path sits under an allowed root, so the only thing that stops it is the signature check. The shell then probes "$VST3/Evil", which probably names the same VST3 folder in the helpers, and echoes "nothing-served" only if it is absent. The C++ side expects that marker.

One send isn't enough. I'll wrap the send in a function and call it once before reading and once more after EOF, so a late request on the same socket is covered too. A short sleep gives the helper time to act before the directory check. After the peer closes, a write can fail with a connection reset as well as a broken pipe, so the catch widens to OSError. The existing refusal-text, modified-client exit 77 and pid-in-log checks stay as they are.